Any code can write an album state's selected picture and loaded picture fields directly, and the tests do too. That leaves no single place that owns the selection, so it is hard to see or enforce how the selection and the loaded picture change, or to react when they do. The selection should be private to the album state: it can be read through accessors and changed only through the state's own operations. Everything that reads or sets these values, the tests included, has to work through that interface and keep behaving exactly as it does now.

Today the album state exposes selectedPicture and loadedPicture as plain data members. In this test file the Program helper's add routine writes both in one chained assignment, `state.selectedPicture = state.loadedPicture = state.pictureCount++`. The standardAlbums fixture sets the selection to 1 by assignment. The two-program tests assign, and compare against, the raw members. Other suites do the same thing: the session test, the main frame tests, the album store tests, and the fake host in the album window tests all poke these fields directly.

What I need is for the state to own these two values. Once they sit behind a narrow interface, any later rule about selection and loading can live in one place. So I am making the members private. Reads go through selectedPicture() and loadedPicture(). Writes go through select(index) and setLoaded(index). I also thought about keeping the fields public and only adding setters. That would leave the direct-write path open, and the tests would keep using it, so I am not doing that. The accessor form forces every caller to change, and the compiler will list each one for me.

The chained assignment in add has to come apart carefully. The old expression stores the pre-increment count in both fields. I can reproduce that by calling select with pictureCount++ and then setLoaded with selectedPicture(). Reading the selection back is simpler than keeping a temporary, and it gives the same value as long as select stores its argument unchanged. That is the one assumption I should check when I write select. The same check applies to the fake host's displaySelectedPicture, which copies selected into loaded. The sentinel values the tests expect, -1 for no selection and -2 for nothing loaded, come from the state's reset paths. Those paths have to keep producing exactly those numbers after they are moved behind the new interface.

Beyond this file, every production site that assigns or reads these members needs converting: the album store's load, delete, move and reload paths, the thumbnail window's click and key handling, the main frame, and the session. The build will point out any I miss. I also have to decide whether select should clamp or validate its index. Tests set index 4 before a load and index 3 on an empty album, so for now select has to accept any value as given. Otherwise those fixtures would behave differently.

The tests themselves should keep pinning down exactly what they do now. After add, both the selected and loaded index equal the new row's position. Loading an album resets the pair to -1 and -2. A refused rotate on a picture that is gone empties the album and leaves the selection at -1. Deleting the last row moves the selection back by one. Thumbnail clicks and the down key update the selection without triggering a display. Only the way these values are read and written changes; every expected number stays the same.